The window gets only loose status text from the link thread. Because of that it cannot tell connecting from lost or stopped. It also cannot tell which link a report comes from, so an old link that is still shutting down can overwrite the state of the new one. The window should track the actual connection state of the current link and ignore words from links it has stopped or replaced.

Right now LinkHost gets two things: free text through setStatusText and a bare flag through setConnected. TthdCom's run() and destructor show "DisconnectedFrom" as plain text, and Execute() posts "ConnectingTo" and "ConnectionError" lines the same way. Nothing in these calls says which thread sent them. So after StartLink replaces m_link, the old thread's final "disconnected" can arrive late and clobber the new link's status. I want a structured ConnectionState plus the line that announces it. Each link thread gets a process-wide serial from an atomic counter, so the window can drop reports whose serial is not the current m_link's, and reports from a link it has already stopped.

I add a virtual connectionChanged(link, state, statusLine) on LinkHost. Its default forwards a non-empty line to setStatusText, so hosts that only care about text keep working. I choose a new virtual instead of overloading setStatusText because the state needs a proper type, not parsed strings. The window overrides it through LinkStateChanged. Tests should cover these points: a stale serial is ignored; a stop shows "not connected" at once; the attempt counter resets when the port changes.